On the first form, the captions of the five option buttons (Option1 to Option5) should be drawn in the standard text colour. Only the labels are meant to be dark red. A user who sees red option captions gets a screen that does not match the original design, and the choices stand out as if they were the labels. The labels, Label3 among them, must keep their dark red. A regression test should make sure the option captions carry no dark red ink, while the labels still do.

The dark red meant for the labels probably reaches the option buttons through a shared foreground colour or a palette that the radio buttons inherit. The fix belongs wherever that colour is applied: give it to the labels alone and leave the option buttons on the default text colour. I still need to look at where the form sets that colour. Recolouring the radio buttons afterwards would only hide where the colour comes from, and it would break again when the inherited palette changes.

For the test, I check what is drawn on screen, not the palette values, because the palette could look correct while the rendering is still red. For each option I build a QStyleOptionButton from the widget with its text. I then ask the style for SE_RadioButtonContents so that only the caption area is checked and the indicator circle is left out. Then I grab the widget and scan that rectangle.

Anti-aliasing is the edge case to handle. Glyph edges blend ink with the window colour, so an exact colour match would be fragile. Dark red ink has far more red than green, even when blended. Black ink blended with the window colour never has more red than the window itself. So I call a pixel reddish when red minus green exceeds 40, and the caption must have none of them. I also count dark pixels (grey below 128) so the test cannot pass on an empty or clipped caption. As a control, I grab Label3's geometry from the form and require at least one pixel that is both reddish and dark. That proves the labels keep their colour and that the check for red can actually fire. The QStyleOptionButton include is needed for this.